The sphere-map tool has no help. Running it with --help, or with no idea how to use it, gives only a one-line usage string and exit status 2, and nothing anywhere explains what the raw format is (size, row order, byte count) or what the exit codes mean. Users should be able to ask the tool for help and get a proper description of each command and its arguments, returned on stdout with status 0. The existing error messages for common mistakes (no command, unknown command, wrong argument count) should stay as clear as they are now.

Today run() picks the command by hand from argv[1] and checks argc exactly: generate needs three arguments, import and export need four. Anything else prints one of three messages to stderr: "no command given", "wrong number of arguments for", or "unknown command", followed by the usage line, and returns 2. No word is treated as a request for help. "--help" is reported as an unknown command, and the tool says nothing about the raw format or the exit codes.

I want real help text that describes each subcommand and its positional arguments, so I am moving the parsing to CLI11 rather than writing a help printer into the hand-rolled dispatcher. Keeping the dispatcher would mean describing the arguments once for dispatch and again in prose, and the two would drift apart. With CLI11 each subcommand declares its positionals once, with a description, and help is generated from them. The app description records the format, 256x256 RGB, bottom row first, 196608 bytes, no header. The footer gives the exit statuses: 0 done, 1 file trouble, 2 bad arguments. I add type_name("") to each option so the help doesn't show a type tag next to names like OUT.raw. I also require exactly one subcommand.

CLI11's own error messages are generic and would lose the wording users already see. So a ParseError is turned into a message by a small helper, describeMistake, which checks cases in this order. With argc below 2 it returns "no command given". If the first argument begins with '-' it is reported as an unknown option. This is a new message, because a stray flag is not a command. A first word that matches no subcommand name is an unknown command. A RequiredError or ExtrasError on a known command becomes "wrong number of arguments", and anything else falls back to CLI11's own text. The message and the usage line still go to stderr with status 2, and the usage line now also mentions --help.

CallForHelp is caught before ParseError, since in CLI11 it is itself a ParseError. It prints app.help() to stdout and returns 0. One subtlety: "generate --help" raises CallForHelp at the subcommand level, and I print the top-level help, which already lists all three subcommands. That is acceptable for now. Another edge case is the check command[0] == '-' when argv[1] is an empty string. Then command[0] reads the terminating null of the std::string, which is well-defined, and the case falls through to "unknown command", where the old code said "no command given".

After a successful parse, dispatch uses parsed() on generate and import, and export is the fallback. That is sound only because require_subcommand(1) guarantees exactly one subcommand ran. The in and out strings are shared across subcommands, which is fine because only one subcommand parses.

The build has to link CLI11, which probably needs a look in the build files. Tests should pin down the following: --help exits 0 with help on stdout; no arguments gives "no command given" and status 2; an unknown word and an unknown dash option each give their message; too few or too many positionals for each command give "wrong number of arguments for" with the command name; and valid calls still reach generate, importPng and exportPng with the right paths.